The file-name tests check more than their share. They repeat a naming case that other tests probably cover, and they pin the exact wording of refusal messages at the model level. Rewording a message therefore means editing tests in several places. I want each test to pin only what it owns: which name parts are refused and which are accepted. The message text should be checked in one place.

Right now CollectionAndCommentsNames checks that KushuFileName joins "春_夏" and "一" into "春_夏_一.Ywk". That case is probably exercised wherever collections are saved, but I'll confirm that before dropping it here. PartsThatCannotBeFileNamesAreRefused runs a loop of bad parts through CheckFileNamePart and expects each to be refused. It then checks "春/秋" separately against the full text: the "句集名" prefix, the character "/" with its code point U+002F, and the rule listing the forbidden characters. It also checks the exact message for a newline in "版数". The neighbouring test files are being trimmed the same way. The comments-file mismatch test keeps only the error kind, and its comment now says the message belongs to the window. So the wording should be owned by higher-level tests, not spelled out in each model test.

I will move "春/秋" into the loop. The slash is the path separator, so it is the most important character to keep refused, and the loop still asserts it fails. The loop also still carries the "..\\x" traversal, the drive colon, the wildcards, the quotes, the angle brackets, the pipe and the tab. The accepted case, with its full-width ＊？ and parentheses, stays untouched. The newline case in "版数" leaves with the message check and is not added to the loop. I need to make sure a line break in a name part is still refused somewhere, perhaps through the writer's refusal of breaks in the title. If not, I'll add "a\nb" to the bad list.